Under AddressSanitizer, the tests that launch the host program's editor command fail. This is because LeakSanitizer reports leaks at exit that come from Mesa's GL driver being unloaded, not from our code. These runs should pass cleanly without hiding the settings a developer has put in ASAN_OPTIONS.

RunEditor builds a shell command that quotes QUORVEL_HOST, passes "editor" and the quoted QUORVEL_MODULE_PATH plus options, then reads it through popen. When the editor's connection closes, the host unloads Mesa's GL driver. Whatever the driver holds for the process then shows up as leaked when the process exits, so the leak check fails for reasons outside our code. The in-process gui tests keep the driver loaded, so they can still check for leaks. That means I only need to turn leak detection off for the child process, not for the whole suite.

Since popen runs the command through a shell, I can put the ASAN_OPTIONS assignment in front of the command. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options already set are kept and detect_leaks=0 is added after them. I prefer this to calling setenv in the test process, which would change the environment of the test itself. A short comment should explain why leak detection is off. A check worth having is that the editor runs still exit cleanly under ASan.